When the Winamp playlist is refreshed, each file it touches (the playlist file itself, the ID3 tag at the end of a track, the audio stream header after any ID3v2 block) is opened through QFile's default buffered mode. Every read then first fills QFile's internal read buffer, even though we only take whole blocks or a few bytes after a seek. That is wasted I/O on every refresh. The refresh should read only what it actually uses.

All three readers open with plain QIODevice::ReadOnly. WinampCurrentFile calls readAll on the playlist and hands the bytes to ansi::decodeFile. ReadID3Tag seeks to file.size() - kTagSize and reads the trailing tag. readAudioStreamInfo reads 10 bytes, passes them to id3v2Size, seeks past that size, and reads the stream header. None of them reads in small pieces that a buffer could serve later. In buffered mode QFile still pulls its read buffer (16 KiB) behind each request, so a 10-byte header read or a seek-then-read near the end of a file costs far more than it needs to. This adds up across every track the refresh looks at.

The fix is to add QIODevice::Unbuffered to each open call. I keep the existing QFileInfo::isFile guard and its comment about pipes, and I add a note at the first call explaining why unbuffered reads fit here. Seek, size and read all work the same on an unbuffered QFile, so the failure paths (returning {} or -1) stay as they are. Any other spot that opens these files probably needs a look to stay consistent. A test should check that a tagged file, a file with an ID3v2 header, and a playlist still parse the same as before, including short files where file.size() is below kShortestTaggedFile.